Opening a workbook or template in the sheet view is slow. Each cell changed while the file loads makes the grid lay itself out again from scratch, and a template can change thousands of cells, so loading does the same layout work thousands of times. Changes to the selection and to heading visibility cost the same. The grid only needs to be correct when it is painted, when the user types or clicks, or when a caller asks where a cell lies. Loading should stay fast, and after a read those questions must still get the right answers, hidden rows and columns included.

Right now SheetView calls relayout() straight away from every handler that can change the geometry. It does this in the onSheet lambda tied to Book::cellsChanged for the current sheet, in the selection handler before it emits activeCellChanged, and in setHeadingsShown. relayout() goes through the sheet's rows and columns against the viewport size to build m_rows and m_cols. During a template load cellsChanged fires once per cell, so we rebuild the whole geometry once per cell. Nothing reads that geometry until the next paint or the next user input.

I want to make the layout lazy. I'll add a dirty flag, m_layoutDirty, that starts out true. A new invalidate() sets the flag and calls viewport()->update(). ensureLayout() calls relayout() only when the flag is set, and relayout() clears the flag itself, so a direct call still leaves the state consistent. The three handlers above will call invalidate() in place of relayout(). I'm leaving the constructor's own relayout() call and the resize path as they are. Resizing is not the hot path, and running relayout there also clears the flag.

I could have coalesced with a zero-delay single-shot timer. I'd rather hook the places that actually read the geometry, because reads would still be stale between the change and the timer firing, and tests query right after a read. So these places call ensureLayout() on entry: paintEvent, scrollContentsBy, keyPressEvent, mousePressEvent, mouseMoveEvent, ensureVisible, cellAt and cellRect. ensureVisible already re-runs relayout when the row or column is past the count, and that check still works after a fresh layout. Other event handlers that read m_rows or m_cols may also need the guard; I still have to look at those.

ensureLayout() mutates state, so the public cellRect and cellAt can't stay const. The header signatures change to match. I don't expect callers through a const SheetView, but I need to check. Inside painting I don't want a const helper to trigger a relayout halfway through. So I'm splitting cellRect into a public wrapper that calls ensureLayout() and then a const shownCellRect() that holds the old body. paintSelection and placeEditor use shownCellRect(). paintEvent has already made the layout current by the time they run. placeEditor is reached from scrollContentsBy, which also guards first, and from other places I need to check. areaRect stays const and assumes a current layout.

Edge cases. The early-return check in shownCellRect compares row and col against m_rows.count() and m_cols.count(). On a stale layout that check could wrongly report a newly added cell as hidden, and that is why the public entry point has to lay out first. Calling invalidate() more than once before a paint is cheap, because update() coalesces. relayout() still reads viewport()->size(), so a layout deferred until paint uses the current size, which is better than before.

For the test, I'll read a real workbook, copied under an odd name like FORM.VTS, through the control. Then I'll check that the tabs came through and that cellRect gives an empty rect for a hidden row and a hidden column and a non-empty one for a visible cell. That covers the path where nothing has painted yet, so only the ensureLayout() in cellRect can make the answers correct. A second test that reads a missing file and expects SheetError::FileNotOpened keeps the failure path covered next to it.